The color picker screens do not report themselves to our analytics tracker when they open. Other screens probably log a screen view, but the iPhone and iPad color pickers are currently invisible in the usage data, so we cannot tell how often people change background and foreground colors on each device type. Opening the picker should record one hit naming the screen and the device family, "Color Picker - iPhone" and "Color Picker - iPad", so the two can be told apart. The existing tests should also confirm that these hits are recorded.

Today the tests for ColorPickerViewController_iPhone and ColorPickerViewController_iPad open each screen and check its layout, its toolbar text, the warning, and how it rotates. Nothing checks analytics, and as far as I can tell neither controller reports a screen view. Those controllers are the place to fix. Each one should send a hit to platform::AnalyticsTracker::shared() at the point where it becomes visible. The iPhone screen's action is "Color Picker - iPhone" and the iPad screen's is "Color Picker - iPad". I'd rather each controller name its own screen than have the QRCodeGenerator, which only wraps them, report for them. That keeps the label correct however the picker is presented. It also means that when I open a controller directly in a test, as the iPad test does with make_shared, the hit still fires.

For the tests I rely on the tracker recording the hits it sends. I need to confirm that startTracker and recordedHits exist and work as I expect in the test build. Each test calls startTracker("test", 0) before it opens the screen, so the tracker is running and holds a known state. Hits left over from earlier tests may still be in the list, so I won't compare against an exact count. After the screen has been opened and exercised, I assert that the list is not empty and that the last hit's action matches. This fails if the controller never reports and fails if it uses the wrong label. It does not depend on what other tests logged before.

On the iPhone, "opened" should mean the view is shown, through whatever lifecycle hook the controller already uses for its initial layout. On the iPad I check hits only after the rotation checks and before the segment taps. That way a later interaction can't push another hit onto the end of the list and make the check meaningless. I should look at whether that hook runs again on each appearance, because repeated opens would then log repeated hits. Counting every time the screen is shown is probably what we want anyway.